Live result lines can be held through two entry points: `Read`, and a separate `Hold` for lines whose heat the shown tables do not hold. Both end in the same keeping code, and that code relabels every line as "no known heat" whenever "Online.qxdb" is still awaited. A line that names its own heat can lose that heat, and a line dropped past the byte bound can be counted for the wrong heat. I want one way in, and I want each line, held or lost, to keep the heat it was read for.

Right now `Hold` is a one-line wrapper that calls `Keep(line, heat, false)`. Its own comment says it behaves "as Read", holding behind the lines of no known heat. `Keep` starts by turning `heat` into `UnknownHeat` whenever `AwaitsOnline()` is true, and only then checks the byte bound and bumps `lost_[heat]`. So while the online file is awaited, a kHeat3 line past the bound is counted as lost for the unknown heat, not for kHeat3. Later, `Name` could also hand a relabelled line to whatever heat the file names. The heat a line carries should be decided where the line is read, not overwritten in the shared keeping step.

I am dropping the relabelling from `Keep` and removing `Hold`, so that `Read` is the single entry point. `Read` already takes the shown heat and decides whether to apply or hold, including when lines are held ahead of the new one. I also want to remove `UnreadCount`. Nothing probably uses it, but its callers still need a check. Every caller of `Hold` has to move to `Read` and pass the heat currently shown. I still need to confirm that `Read` itself keeps lines of no known heat as unknown while awaiting online, so that the no-known-heat case still works.

The tests switch to `Read`. In the naming test, a kHeat1 line read with kHeat1 shown, while lines are still held, must return false and raise the count to 4. In the bound test, lines read past the bound must count as lost for their own heat, kHeat3 included. Once there is room again, a kHeat2 line must be applied after its tables are read.